Titles and names that come from the service sometimes contain "&", as in "Rock&Roll", "Son & lumière" or "Questions & réponses". When such text is put on a button, such as a breadcrumb level, a course or video title, or an FAQ question, Qt reads the "&" as a mnemonic marker. The letter is swallowed and a keyboard shortcut appears. Users should see the text exactly as the service sent it, with every "&" shown as a letter and no shortcut created. The player page's title shown in the breadcrumb needs this too, and the tests should cover it.

At present KvoPagePlayer::title() returns m_title unchanged, and that string ends up as button text in the breadcrumb. A video title like "Vidéo 52 & co" would therefore show with its ampersand treated as a mnemonic. The player page is one of several places with this problem. The same fault appears in the FAQ question button, the search row title and the top-item title and softwares labels. The fix uses a shared helper, KvoButtonText, which has fromService to escape service text for a button and shown to turn button text back into what the user reads. The player page's title() will return the escaped form so that any button it feeds displays the literal text. The FAQ widget does the same when setting the text and reads it back through shown.

Escaping in each widget would scatter the logic. One helper keeps the two directions consistent, so a round trip through fromService and then shown gives back the original string. Edge cases include a lone "&", an "&" before a space, and a doubled "&&" as in "Trucs && astuces", which must stay as two visible ampersands. Other callers of title() probably expect the escaped form now, and that still needs a look.

In this player test file I add the include and change the seeded video title to "Vidéo %1 & co". The assertions in playlistAndButtons and unplayableVideos then compare KvoButtonText::shown(m_page->title()) with "Vidéo 52 & co". This pins down that the title the page hands to the breadcrumb reads back as the service sent it, ampersand included. The other test files check the other widgets the same way and also check that no shortcut is set.